Generating salary can currently create a period that shares days with one the company already has, and deleting a period cannot find the smaller runs inside it. Both need the company's paid periods that meet a given range, found quickly even for large companies.

Today the records class only answers about one given period: coverage of a run, whether lines exist, deleting them. The deletion now matches a run's own period exactly rather than anything inside its bounds, so it needs the list of periods lying wholly inside the one being deleted. Generation needs the periods that overlap the new one so it can refuse with a message naming that period. I will add companyLinePeriods with a PeriodsMeeting choice of Overlapping or Inside, returned in order of their days, and it needs the vector include.

A select distinct over the lines would read every line of the company. Instead I walk the company's period index one step at a time, asking each time for the next period after the last. That costs one probe per period, not per line. For Overlapping the walk starts at the earliest possible day and keeps periods ending on or after the bounds' start. For Inside it starts at the bounds' start and keeps periods ending on or before its end. A period is returned only if an employee on the rolls has lines of it. Tests should cover both modes, periods that touch a bound exactly, periods held only by disabled employees, and the order.